Pressing zoom-in a second time while the magnifier is still waiting to capture makes the magnifier remember the hand as the user's tool. When magnifying ends, the pen comes back as the hand and drawing stops working. The tool chosen before the first press (for example the pen) should come back after zooming out.

In MagnifyStep, when m_nZoom is 1, the code saves CurrentPage().m_nTool into m_nSavedTool, then sets m_bMagnifyPending and starts the capture. A second press that arrives during the wait runs the same branch. By then the page's tool has probably been switched to the hand already, so the hand overwrites the pen in m_nSavedTool. Zooming out then restores the hand. The existing test even asserts TOOL_HAND, so it has been pinning down the bug.

The fix is to save the tool only when no magnify is pending. The restarted wait and the reset of the view origin still happen as before. I'm reusing the existing m_bMagnifyPending flag and not adding a separate one, because it already marks exactly this window. The test should be renamed and should expect TOOL_PEN as the saved tool while the zoom is still 2. It should also post BC_ZOOMOUT and check that page 0's tool is the pen again.